The broken-gardens display test prepares its fixture by running a shell `cp -r` through `system()` to copy the built resources into a temporary directory. That setup depends on a shell and on how paths get quoted. The copy should be done in-process, and when it fails the test should report the actual error.

Right now `BrokenGardensDisplayTest::SetUp` builds a shell command, `cp -r 'from' 'to'`, and asserts that `system()` returns 0. This does copy the directory tree. The problem is that it relies on a shell and on the external `cp` being present, and a path containing a single quote would break the quoting. On failure all I get is a nonzero exit status with no explanation. Elsewhere the tests are moving away from shelling out; the assetgen helper, for example, is switching from `popen` to `posix_spawn`. For a plain directory copy, though, spawning a process is more than the job needs.

So I'll use `std::filesystem::copy` with `copy_options::recursive` and the `error_code` overload. I'll assert that no error is set and stream `error.message()` into the failure so it says what went wrong. This needs `<filesystem>` included. The destination `to` doesn't exist yet, so copying a directory creates it, the same as `cp -r` did. The later steps stay as they are: overwriting `Level1.jpg` and unlinking `Level2.jpg` and `TravCalcs3.dat`. The unlinks will confirm that the copy placed `Level2.jpg` and `TravCalcs3.dat` at the expected paths.